In the plain-row fast path for INSERT rows, every quoted value runs the full set of per-value checks: identity, BIT, TIME range, and empty string into a number. That happens even in ordinary text columns where none of these checks can apply. The common case should skip that work, and the fallback decisions must stay exactly as they are today.

Right now read_plain_row, on reaching a quote, computes whether the target is a number. It then tests identity, bits, a TIME value that fits_time_at rejects, and a '' into an integer or decimal, and calls give_up if any of them holds. Every string in every row pays for this, but the answer depends mostly on the column. Only identity, BIT, TIME, integer and decimal columns can ever fail these checks.

I'll work out once in plan, per column, whether a quoted value needs a look at all, and store that as a flag in column_plan. The flag defaults to true, so unknown columns keep today's behaviour. The per-value part moves into a static helper, quoted_value_is_plain, and the row loop calls it only when the flag is false. That keeps the conditions in one place instead of duplicating them inline. Tests should confirm that '' into an integer column, an out-of-range TIME value, and quoted values into identity or BIT columns still fall back to give_up. They should also confirm that strings into text columns are still copied.